Several test sources define small file-local helpers with very generic names, such as a collection wrapper called `Collection` in the property-bag merge and identity tests, and helpers called `names`, `str` and `S` in other test files. When these sources are compiled together, or next to project headers that use the same words, the names can clash or become ambiguous and the tests stop building. Each helper should get a name that is distinct and says what it does. What the tests check must not change, so they keep covering the same merge and identity behaviour.

This file's helper is a small struct named `Collection` inside an anonymous namespace. It holds a `CQVComObject<PropertyBagCollection>*`. Its constructor calls `PropertyBagCollection::Create(nullptr, &c)` and expects `S_OK`. Its destructor casts to `IztSysPropertyBagCollection4*` and calls `Release()`. `operator->` returns the `PropertyBagCollection*`, so tests can write `c->AddPropertyBag(...)` or `c->SetExpertMatchingPolicy(...)`. The merge tests and the identity tests each build one of these on the stack.

The anonymous namespace only keeps the name from clashing at link time across translation units. It does nothing once several test sources end up in one translation unit, for example in a combined or unity-style build. It also does nothing when an included header brings in its own `Collection`. The same weakness shows up in helpers elsewhere: `names` in the URI tests, `str` in the exe-path tests, and `S` in the host-info tests. I'm probably dealing with exactly that case. Those other helpers are getting distinct names too (`uriNames`, `narrow`, `Std`), so this file needs the same treatment.

I could instead wrap each test file in its own named namespace, or exclude these files from any combined build. Both are heavier than the problem calls for. A named namespace changes how every helper in the file is reached. Excluding files from a combined build fights the build setup rather than the cause. Renaming the one type is the smallest fix and stays local. I'll call it `OwnedCollection`, because what sets it apart is that it owns one reference from `Create` and drops it in its destructor. That is more useful to a reader than a bare "Collection". The body stays exactly as it is, only the type name and its constructor and destructor names change.

Every use has to move with the rename, or the file won't compile. That covers `Merge.CollectionEntryPoints`, `Merge.RemoveExperts`, both loops in `Identity.GuidStageByPolicy`, `Identity.MatchFilters` and `Identity.IndexFollowsMergesAndListOrder`. `Identity.PolicyTwoFallsBackOnNames` has two instances, `c` and `c2`, and both must change. The instances created inside the `for` loops still get destroyed on each iteration, so each policy still starts from a fresh collection.

I should also check whether other helpers in this file have names just as generic, such as `Bag`, `makeItem` or `guid`. If they could collide in the same way, they need the same treatment. I'll leave them alone unless they actually clash, so this stays a small, focused rename. The constants near the top (`kConflict`, `kIntTag` and the others) are already specific enough.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile cleanly when built alongside the other test sources, and every assertion should hold as before. That includes the `S_OK` expectation inside the constructor and the reference release at the end of each scope. If anything fails after the rename, it points to a missed use or a real name conflict, not to a change in merge or identity logic.